The key-editor helpers reach straight into the animation form's public fields: the current frame, the current layer, the scene-mode flag, and the arrow key held for nudging. The same pattern runs through the canvas tools, canvas drops and timeline actions. This ties every helper to the form's internals, so the timeline and document state cannot be owned by the components that manage them. The helpers should read the current frame and layer from the timeline, and scene mode from the document actions. Nudge-key state, which only the key editors use, should belong to the key editors. Editing behaviour must not change.

Right now TKeyEditors reads form_.FCurrentFrame in nearly every handler: AlphaKeyUp, RotAngleKeyUp, VisibleClick, FlipClick, ResetPivotClick and Nudge. It checks form_.FSceneMode in SettingSelect and in Nudge, where the flag decides between capturing a CAnimationChangeOffsetRefAnimCommand and the non-scene branch. It also keeps the held arrow in form_.FNudgeKey. MoveEditKeyDown sets it, MoveEditKeyUp clears it, and Nudge switches on it against the kVkLeft/Up/Right/Down codes. The form is acting as a bag of shared mutable state. That is why frame, layer and mode cannot move to their natural owners without every helper following.

Those owners appear to be the timeline view and the document actions object. I'll reach them through form_.TimeLine() and form_.DocumentActions(). I'll read CurrentFrame(), CurrentLayer() and SceneMode() from them instead of the fields. The sibling helpers, TCanvasTools, TCanvasDrops and TTimeLineActions, get the same treatment at the same time so that the old fields can eventually go from the form. Each file then needs the document_actions.h and timeline_view.h includes.

I could instead add thin forwarding getters on the form, which would be a smaller edit. But that keeps the form as the hub, and the point is to name the real source of each piece of state. Going through accessors that hand back the component keeps the form as a locator only. For the nudge key, moving it to the timeline or the document would be wrong: nothing outside TKeyEditors touches it. So it becomes a private member, nudge_key_, which should start at zero so Nudge stays a no-op until an arrow is pressed. The header for TKeyEditors needs that member added. The comment above the virtual-key constants also still mentions FNudgeKey and needs rewording.

Semantics must stay identical. Each handler still takes the frame once into a local at the top, so a frame change partway through an edit cannot split one command across two frames. The timeline's CurrentFrame() must therefore return the same value the field held. I need to check that whatever calls SetLayer or changes the frame updates the timeline before these handlers run. Otherwise keys would land on a stale frame. SceneMode() must track the document exactly as FSceneMode did. SettingSelect bails out in scene mode, and Nudge's command choice depends on the flag, so a mismatch would record the wrong undo command. The repeat timer path, RepeatTimerTimer into Nudge, now depends on nudge_key_ alone. MoveEditKeyUp still stops the timer before clearing it, so no tick can fire with a stale key.

FGridSize stays on the form for now. Nudge and the canvas helpers still read form_.FGridSize, so that can move later. I should look for any remaining readers of FNudgeKey elsewhere in the form before deleting the field. The same goes for FCurrentFrame, FCurrentLayer and FSceneMode, since the form itself may still use them internally.

For tests, I'd set the timeline to a known frame and fire the alpha, rotation, visible and flip editors. Each should record a command whose frame matches the timeline's current frame. Pressing an arrow key and then releasing it should move the sprite by exactly one grid step and leave no further motion on a timer tick. With scene mode on, the rendering setting selector should do nothing, and a nudge should capture the offset command instead of a key-based one.